A saved scene document records models, lights, camera and view toggles, but not the render settings: picture size, antialiasing and mesh form. Reopening a scene, or rendering it headless, loses whatever render setup the user chose. The document should keep those settings. When a scene is loaded from the command line, options given there should still override them.

The document header says the file carries the camera and the view's toggles. PovSceneView holds wireframe, showLights and the camera fields, and nothing about rendering. The comment already expects a later "render" object. Older documents will not have one, so I put a hasRender flag next to a PovRenderSettings member. That way readers can tell "none recorded" apart from default settings. The reader parses "render" through PovRenderSettings::fromJson and fails with its problem message. The writer emits the object only when hasRender is set. I update the header comment to list the render settings.

Other parts have to follow. MainWindow adopts the loaded settings and saves its own. Changing the render dialog should mark the document modified. The command line needs to know which render keys the user actually gave, so those can be laid over the document's settings. Tests should round-trip the settings exactly, reject a bad meshForm such as "mesh3", and check that a command-line option wins headless.